The kvrender tool takes its quote from the first line of the first quotes file in the data folder. It reads that line in its own way, so it treats the file differently from the service that picks quotes for the wallpaper. A file whose first line is one huge word makes kvrender fail, where the service would skip that line with a "too long" message and use something else. kvrender should take the first line exactly as the service would show it, so the preview matches what users will actually see.

Today kvrender has its own FirstLineOf. It reads at most 64 KiB of the file, cuts at the first carriage return or line feed, and decodes the rest with DecodeText. It never asks whether the file is binary, whether the line is too long, or whether the file starts with a byte-order mark. The service's PickRandomQuote does all of those checks. It scans the file, logs once when the file is not text, logs once when a line is over kMaxQuoteBytes, strips the BOM from line 1, and then chooses UTF-8 or Windows-1252 from the scan. Because kvrender truncates at 64 KiB, a 3 MB line becomes a chunk that does not fit, and the render exits with 1. The two code paths drift apart because they are separate code.

I would rather not copy those checks into kvrender. I'll move the per-line work out of PickRandomQuote into a helper in an anonymous namespace, DecodedLine(path, scan, number). It returns "" whenever the line cannot be shown and logs the reason as it does now. PickRandomQuote then just picks a line number, calls the helper, and falls back when the result is empty. A new public FirstQuote(path) calls the helper for line 1 and returns "", not Fallback(), so kvrender can still use its own sample quote. One change is that Randomize and the choice of line now run even when the scan is unreadable. That costs nothing, because the helper returns "" anyway. The empty-text check also moves into the caller's empty test.

kvrender then calls FirstQuote with QuotesFilePath, and its fstream include and kQuoteBytes constant go away. The kvrender test should now expect exit code 0 for the 3 MB line, with "too long" on stderr. An empty file should still give the sample quote.